The `simuler` command prints the duration, prices, tariff, option and end state of a simulated connection. It does not show the line the connection would leave in the connection journal, so I can't check that line offline. The start time after anticipation, the automatic or manual flag, the comma-decimal amount and the provider field could all be wrong and nothing would catch it. I want the simulation output to also include that exact journal line, so that replay scenarios (ordinary, across midnight, with anticipation, manual stop, a full 24 hours) cover the recorded entry as well as the totals.

Right now a simulation run ends its key=value output with `etat=`, after `duree`, `prix_sans_reduction`, `reduction`, `montant`, `tarif` and `option`. The journal entry a real connection produces never shows up, so the Rejeux cases and ProgrammeSurVingtQuatreHeures only pin the numbers, tariff, option and state. The fix is for the command to emit one more key, `ligne=`, carrying the semicolon-separated record exactly as it would be written. That is better than rebuilding it in the test from the other keys, because the formatting itself is what needs checking.

The expected lines make the format explicit. The caller is "non identifié", then the tariff, the date as JJ/MM/AAAA, the start as HHHMM with a literal "H", and the duration. Then come "Rouge", an A or M flag, and the amount with a comma and three decimals. The trailing fields are -4, 0, 0,000, a "|", and the provider. What "Rouge", -4 and the zero fields stand for is unclear to me. I'll emit them exactly as expected and not invent meaning for them.

Several edge cases need care. The date and start time are those of the connection start, so the across-midnight case shows 10/03/2000 23H59 even though it ends on the 11th. With `--anticipation 15` the duration already grows to 00:01:15, so the start time is the pre-dial moment and shows 13H59 rather than 14H00. A manual stop uses the flag M and leaves the provider field empty. Automatic runs show MonFAI. In the 24-hour case the float total 864.000061 must print as 864,000 in the line while `montant=` keeps its six decimals, and the duration must stay 24:00:00 rather than wrap.

The usage table also changes in this work. It now advertises `--tuer-apres S` and a second form, `--reprendre [--refuser] [--debut ...]`. Those paths probably print the same block and need the line too, so I should check them. The tests I touch should pin the full output string per case, including the trailing newline after `ligne=`, so that any drift in field order, separators or rounding fails immediately.